When a download fails, the only way to try again is to delete it and start over, which throws away everything that already arrived. Retrying should pick up from the partial package instead. Cancelling a download before the background service has reported its tasks should also actually stop that task.

Today deleteDownload removes the record and its files, so a failed download that the viewer starts again fetches everything from nothing. I want a retry(record) that drops the record like deleteDownload does but keeps the package path of the failed run. I'll store it in m_retryPackages keyed by rental id, and the next start for that id takes it out into the configuration's resumeFrom. I'm keying by rental id rather than reusing the record's path because the record is gone by then. cancel also has to clear that entry, so a cancelled id never resumes from a stale package.

The second gap is in cancel. When it runs before adopt has received the service's task list, m_tasks has nothing for that id, so the running task never gets stopped and reappears later. I'll remember those ids in m_cancelledBeforeAdoption, cancel matching tasks during adopt unless a record exists again, and clear the set afterwards. Tests should cover three things: a retried start passes the old package as resumeFrom, cancel discards the retry entry, and an early cancel is followed by a task->cancel() at adoption.